Our test fakes for the resource caches (texture, render-state, music, sound and others) each spell out the same four script-handling overrides by hand: loading and unloading a script, clearing, and precaching. The texture fakes also repeat every texture member they do not care about. Each copy is a place to drift, and adding a cache member means editing every fake. I want the shared do-nothing behaviour written once, so that each fake states only what it actually does differently. Every fake should answer exactly as it does today, and the tests should keep passing unchanged.

Right now OnePictureTextures and NamedTextures both derive straight from ITextureCache. Each writes out LoadScript returning 0, UnloadScript returning false, an empty Clear, Precache returning true and PurgeUnused returning 0. Each then repeats GetGrayTexture handing back its argument, AddTexture and RemoveTexture returning false, and an empty LogState. The only member that differs between them is GetTexture: one counts requests and returns its FixedPicture, the other records the name and returns nothing. DefaultRenderStates repeats the same four script members, and so do the music and sound cache fakes. The cause is simply that each fake must satisfy the full pure-virtual interface on its own.

I'll add a small template in its own header, NoScriptCache<I>. It derives from the given cache interface and supplies the four members that every cache shares, with the same answers used today: 0, false, nothing, and true. I'm deliberately leaving PurgeUnused out of it. Its return type differs between caches: it is unsigned long on ITextureCache and bool on IRenderStateCache. Within one type the fakes also disagree on the value: DefaultRenderStates returns true, while the sprite fakes return false. UnloadScriptById and PrecacheById exist only on some caches, and FakeSoundCache's PrecacheById returns false, so those stay with the fakes that need them. A template fits better than one concrete base because the interfaces don't share a common parent that carries these members. At least, I shouldn't assume one does.

On top of that I'll add a non-final TextureCacheStub. It fills in every ITextureCache member: PurgeUnused 0, GetTexture empty, GetGrayTexture the identity, AddTexture and RemoveTexture false, LogState empty. OnePictureTextures and NamedTextures then override only GetTexture, and DefaultRenderStates moves onto NoScriptCache<IRenderStateCache>. The music and sound fakes move onto it too. The sprite and GUI fakes are probably worth the same treatment while they are being split into their own headers, but that still needs a look.

The edge cases come down to making sure nothing changes what it returns. GetGrayTexture must keep returning its input rather than an empty handle. Precache must stay true, and NamedTextures' GetTexture must still return empty after recording the name. The derived fakes keep their override keywords, so a mistyped signature fails to compile instead of silently adding a new function. One more risk: if an interface gains a member later, the stub has to grow with it, or every derived fake becomes abstract at once. That is actually the single place I want that failure to show up.

For tests, the existing suites that use these fakes should pass unchanged, and that is the main proof. I'd also pin down a few stub answers directly. Precache should be true and LoadScript 0 through NoScriptCache. GetGrayTexture on TextureCacheStub should return the same handle, and PurgeUnused on DefaultRenderStates should still be true. OnePictureTextures::Requests should still count each GetTexture call.